With the library's decimal reader becoming stricter, a blank Equals node in arithmetic evaluation must still expect 0 rather than holding no number. Also, shown non-integer values need exact rounding to hundredths, and tiny negatives must not appear as a signed zero.

`Index::number` reads a label through `text::parseDecimal`, which used to take the empty text as 0. That reader is becoming correctly rounded, accepts exponents, and returns nothing for text without a digit. A blank Equals label would then stop expecting 0. `parseDecimalEmptyAsZero` keeps the old empty-as-zero reading, as the layout and style readers do. Its behaviour on non-empty text does change: exponent forms now parse, and a bare "-" or "." no longer reads. Tests should check that an empty label gives 0 and "-" gives none.

For non-integer results, `formatValue` passes the value to `asString(value, 2)`. I want `std::round` applied to value × 100, which rounds half away from zero. Rounding by adding 0.5 and truncating would take 0.49999999999999994 up, and beyond 2^52 would land on the next double. A product that rounds to zero becomes plain 0.0, so a value like -0.001 is not written with a sign. I then divide by 100 and format with `shortestNumberText`. Tests should cover both of those inputs and a value halfway between two hundredths.